Several test files carry their own identical copy of the document skeleton text: the gb2312 XML declaration plus a Root element with a fixed ID. The same is true of a recording message sink. When the skeleton's format changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. The tests should share one definition of the skeleton that writer round-trips use, and one definition of the recording sink.

Right now each test translation unit defines its own kSkeleton in an anonymous namespace. The barcode, currency, date edit, document IO and print tests all do this, and the fill-in helper header has an inline version in namespace fillintest. Each one passes it to writeDocumentOnSkeleton, some for write-then-read-then-rewrite comparisons. The date edit test also defines a private RecordingSink that wraps setMessageSink. I'll move the skeleton into a shared testsupport header as kDocumentSkeleton and include it everywhere, instead of picking one test file and letting the others reach into it. Most of the old copies sit in anonymous namespaces, so they can't be shared directly. The constant's text has to stay byte-for-byte the same, CRLF endings included. The document IO test checks that the output starts with the gb2312 declaration followed by "\r\n" and contains no bare LF, so any change there would break it.

The shared recording sink will expose texts() as an accessor rather than a public member. So the date edit assertions switch from sink.texts to sink.texts(), and the messagesink include in that test goes away. The new header needs to be reachable from the fill-in header's namespace. Being a header, it probably needs an inline or const definition to avoid ODR trouble. Nothing new needs testing: the existing round-trip comparisons already pin the behaviour, and they should still pass unchanged.